Several source lines exceed the project's column limit, among them the `stems` array initializer in the benchmark's `synthetic_names()`. Reformat them so they match the configured formatter's output. A formatting check should then pass cleanly, and later diffs should not carry unrelated whitespace churn. Behavior must stay exactly the same.

The `stems` initializer in `synthetic_names()` sits on two lines, and its first line runs past the column limit the formatter enforces. The same problem shows up elsewhere: the `Xvfb` argv vector in the private X server helper and the one-line `Keyboard::symbol` body are also too long. I want each of these to look exactly the way the formatter would write it, not hand-wrapped. For the `stems` array that means putting five entries per row and padding them so they align in columns. That is what the formatter produces for a braced list that has to wrap. If I wrapped it by hand, the next formatter run would probably undo it.

Nothing changes at the token level. The ten stems stay in the same order, so `stems[i % 10]` maps each index to the same name as before. The 1000 synthetic names therefore come out identical, and the benchmark keeps measuring the same input. No new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles.